The report tool's panel match, which fits a panel setting to a measured CSV, runs with no control over how many threads it uses and prints nothing while it searches. It can take a long time with no sign that it is still working. Users want to set the thread count the way the other tool allows, with any count giving the same figures. They also want a progress line while the match runs.

Right now writeMatch loads the measured CSV, builds the measurement and calls matchPanel with only those two arguments. It gets back a PanelMatch and then names it. The search gives no sign of life while it runs, and there is no command-line way to choose the engine's thread count. It probably follows whatever the shared model engine defaults to. The picture tool is getting a --threads option that sets modelEngine() directly, and this tool should take the same option the same way.

For the option I register a value handler that parses the text with parseInteger, bounded from 1 to Engine::kMostThreads, and calls modelEngine().setThreads. It needs no field in Options because the engine is the shared state. The usage text gains a line saying the default is every core and that the count doesn't change the figures. For progress, matchPanel now takes a callback of (done, total) before its poll argument. I wrap the call in a ProgressLine scoped to a block so the line is finished before the panel is named and the outputs are written. That means declaring the PanelMatch first and assigning it inside the block. The third ProgressLine argument is false here, probably meaning not quiet, because this tool has no --quiet option. That still needs checking against the ProgressLine constructor.

The match tests should pin down that one thread and several threads give an identical panel, cost and evaluation count. They should also check that progress is reported only on the calling thread, never goes backwards, and ends with done equal to a positive total.